The contacts module checks write and delete rights against a single global current user. That user is not necessarily the one logged into the firm whose contacts are open. Each contacts instance should check writes against its own firm's logged-in user, and refuse every write when it has none.

Today TModKontakty::PrzedZapisem and PrzedUsunieciem abort when FtylkoOdczyt is set or when the global BiezacyUzytkownik lacks PrawoZapisuParam(true). That global couples the module to whoever is "current", not to the firm's login. Other modules (TModPrzelew, TmodSpisy, TModulSkladn, TModulCzas, TModulBazy) are moving to a user pointer passed in at construction and resolved through WymaganyUzytkownik. I'll do the same here. I'm choosing that over keeping the global with an override because that way a missing user refuses the write instead of silently falling back.

In the header I forward-declare Tuzytkownik. The constructor gains a defaulted const Tuzytkownik* argument, and I store it in m_uzytkownik. The constructor also drops explicit, which is probably harmless with three parameters. Callers that open a firm's contacts still need a look so they pass the firm's user. A test should pin down three cases: a null user aborts both save and delete, a user without write rights aborts them, and a permitted user proceeds to the confirmation prompt.